Our data grid leaves leftover width in awkward places. Only the last column stretches. In most of our lists the column worth widening is the name or description column, not whatever happens to come last. Selection is also unreliable. Clicks, drags or modifier presses can select ranges or cells that have nothing to do with the current record. Callers who lay things out against the grid also have no way to learn how wide a column really is on screen. The grid should grow its name columns, keep exactly the current record's row selected, and report a column's real displayed width.

Right now the grid gives all spare width to its last section through the header's stretch-last-section setting. A GridColumn has a width, alignment, bold title and number format, but nothing that marks it as the column that should absorb extra width. I want a stretch flag on GridColumn and a convenience addNameColumn(field, title, width) so callers can say so directly. When a grid has no name column, the spare width should still go to the last column, so existing screens keep looking the same. The stretching will be done by a private fitColumns() rather than the header's Stretch resize mode. Stretch mode would stop users from resizing those columns and would ignore the configured width as a minimum. fitColumns() spreads whatever is left over the name columns on top of their set widths. It has to run on resize and after applyColumns(). Setting section widths fires header resize signals, which could call it again, so a fitting_ guard stops the recursion. Hidden columns must not receive a share. I also still need to check whether stretch-last-section must be turned off once fitColumns() handles the no-name-column fallback.

Because fitted widths no longer equal column().width, I am adding shownWidth(field), which returns the width the view currently gives the column, including its share of the spare width. Anything that lays itself out against the grid should probably switch to it.

For selection, I am overriding selectionCommand() so that any click or key always produces a clear-and-select-rows command on the current record's row. viewportEvent() catches the cases where a press or drag would otherwise extend the selection. Tests should pin down three things: spare width goes only to visible name columns, the no-name-column fallback still widens the last column, and a shift-click or ctrl-click leaves exactly one selected row, the current record's.